When a document path points at a FIFO rather than a regular file, reading it can hang indefinitely. A FIFO or device in a document's place should be refused at once and treated as an unreadable file, the same as a missing or damaged one, so the tool never blocks.

Today readFileBytes converts the UTF-16 path to UTF-8 and checks std::filesystem::is_regular_file. Only then does it open a std::ifstream and slurp the bytes. The check and the open are separate steps. If the path becomes a FIFO between them, opening it for reading can block until a writer appears, and nothing bounds that wait. This code cannot close that gap with standard streams. I want the check and the open to be one operation that never waits, and it belongs in the platform layer. So readFileBytes delegates to FilesPort::current().readFile. That port method opens the file without blocking and rejects anything that is not a regular file.

The filesystem, fstream and Text includes go away here, since only Files.h is needed. The port interface and its implementations each need readFile, and the header comment should say that a FIFO or device counts as unreadable. Tests should pin down a regular file read in full, a missing path returning nullopt, and a FIFO returning nullopt promptly without a writer.